When the trend plot's window is enlarged, the axis labels grow with it but the plotted points, the joining line, the dashed dividers and the ring around the marked point keep their design pixel sizes. On a large window they look tiny and are hard to hit with the mouse, because a click must land within a fixed number of pixels. These shapes should grow in step with the window's scale, and the click reach should grow with them. A picture saved out of the window should come out the same at any window size.

Today `setPoints` builds every shape at fixed sizes. The joining graph uses a 1-pixel `Joining` pen. Each divider is a `QCPItemStraightLine` with a 1-pixel dashed `Divider` pen. Each colour gets a circle scatter graph with a 1-pixel `Ink` rim at `PointSize`, and the mark graph is a hollow circle with a 2-pixel `Mark` pen at `MarkSize`. The only thing that follows the window is `setTextFont`, which `TrendPlot::scaleFonts` calls on resize and font changes to set the axes' label and tick fonts. In `pointAt`, a hit is a point within the constant `Reach` pixels. So text grows while shapes and reach do not.

I will widen the interface call so it passes both the font and the window's scale factor, and rename it `setScale`, since it now does more than fonts. `TrendPlot` will pass `m_parts.scale()` next to the window font, and `pointAt` will multiply `Reach` by that same scale. A larger point then stays as easy to hit as before. The canvas keeps `m_scale`, which probably needs to start at 1 in the header, and builds every pen and scatter style through small helpers that multiply widths and sizes by it. `setPoints` uses those helpers, so a fresh plot is drawn at the current scale.

The harder part is a scale change while something is already plotted. One option is to have `TrendPlot` re-plot everything on every resize, but that rebuilds the data just to change pens. I will restyle in place instead. For that I need to tell the graphs apart. I will keep `m_lineGraph` alongside `m_markGraph`, and set it to null when the points are not joined so a stale pointer never matches. Any other graph is a point graph. Its colour can be read back from its scatter style's brush, so no extra map is needed. Dividers are found by walking the items and using `qobject_cast` to pick out straight lines. After restyling I queue a replot instead of forcing one, since resizes arrive in bursts.

There are a few edge cases. Fonts must still be applied when the scale has not changed, because a plain font change arrives through the same call, so the early return comes after the fonts. When the points are not joined there is no line graph to restyle, and the null pointer keeps the loop from mistaking a point graph for it. I am assuming `setPoints` clears the old graphs before building new ones, so the tracked pointers always refer to live graphs. That still needs a look.

Other code must follow too. Any other implementation of the canvas interface, such as a fallback used when the plotting library is missing, probably needs its own `setScale`. The saved picture must not change with window size, so I need to check that export draws at design scale or resets the scale for the picture.

A test should show helium's point, then double the window and wait for the scale to reach 2.0. It should then check that a point graph's scatter size has exactly doubled. A click 12 pixels above helium should still mark it, after a click on another point has moved the mark away. Finally, the SVG saved at double size should match byte for byte the one saved at design size.